When a numeric setting in the per-user settings file holds something the game cannot use, reading it goes wrong at every start. Text that is no number raises error 13, a number beyond 16 bits raises error 6, and a number outside the option's sensible range, such as zero players, is handed to the game unchanged. A hand-edited or damaged file can therefore keep failing the load. Each numeric setting should instead fall back to its default and be stored that way. The player should get one message, after the game window is up, that lists the settings that were reset.

Today readIntegerSetting(key) passes the stored text straight to textToInteger. That conversion raises run-time error 13 for "big" and error 6 for "70000". It trims " 2.5 " and rounds it to 2, and it returns any in-range 16-bit number unchecked, so NumPlayers 0 comes back as 0. The puzzle form's Form_Load then reports error 13 at line 50070 and continues with whatever Size held before. None of this repairs the file, so the same error comes back at the next start.

The real gap is that nothing states what each numeric key may hold. I want one table that pairs every numeric key with a predicate: on/off keys take 0 or 1, Sprache takes one of the language bases, Size and Back take 0 to 9, Musicloop takes -1 or 0, NumPlayers takes 1 to 4, and Picture takes 101 to 105. I could clamp at each caller, since the form load already copies values into shared state. But that spreads the rules around and still lets error 13 escape before any clamp runs. Putting the check in the reader fixes every caller at once. The reader also writes the default back, so the message appears once and not at every start.

Telling the player is the delicate part. A bad value is found in the middle of a read, often inside a trapped step of the form load, so a dialog must not open there. I plan to collect the reset key names, ignoring case. The message is shown only after the game window calls a tell function, then on a zero-delay timer through ProcedureGate and a trapped step. It reads langText(179), a blank line, and the key names one per line. Keys already told in this run are not told again. Tests also need a way to read the untold list and to clear the state.

Several edge cases matter. Empty text, "x", "1e9", "1,5", and the 16-bit extremes -32768 and 32767 must all read as the default. A blank around an edge value, such as " 9" for Size, must still be accepted. The reset must use each key's own fallback, so every default has to lie inside its domain, and the test should check that for every entry. Text keys such as Spieler1 have no domain and must be left alone. A key missing from the file still returns its fallback without being written.

Other places follow from this. The form-load test no longer expects any report; it expects the defaults to take effect and Album, Back, Size and numPlayers to be pending. The language-start test treats an unsupported Sprache as a first start: it takes the desktop language and stores it. That test also expects only Sprache to be pending.

In this file, the test should go through every domain with the junk values plus two out-of-range values chosen for that key. For each, it checks both the returned default and the written-back text. It then checks the domain edges, that no dialog appears before the tell call, and that exactly one message lists each key once. A later reset of an already-told key, such as Back at 77 reading as 9, must not be queued again.